The bubble benchmark only holds lines to its 2 ms goal. It measures what a bubble's time ending costs the main thread, but it just prints those costs, and its verdict and exit code ignore them. A bubble's end can show several lines that were waiting for room and lay bubbles out more than once, so it may be the dearest step on the table. I want the benchmark to fail when any bubble's time ending costs 2 ms or more, on phone or tablet. Its final line should also report the highest end cost next to the highest line cost.

Today `measure` runs each scenario on one device (first line at a fresh table, one seat, every seat at once, five quick lines). For each it prints both the line costs and the time-end costs, but it folds only the line costs into the global `highestLine`. It walks `first.lines`, `one.lines`, `all.lines` and `quick.lines` for that. `main` runs phone and tablet, then sets `met` to `highestLine < 2.0` and returns 0 or 1 on that alone. So a slow end of a bubble's time shows up in the printed medians and highs and never fails the run. Work elsewhere is probably aimed at exactly that path: lines waiting are laid out again at each other bubble's end, and a bubble may be laid out a few times at one moment. The benchmark should guard it.

I'll add a second global, `highestEnd`, next to `highestLine`, and change the loop in `measure` to walk the four `Costs` objects themselves. For each, it takes the max over `lines` into `highestLine` and over `timeEnds` into `highestEnd`. I prefer that to a second parallel loop over member pointers, because each scenario is named once. Keeping the two highs separate, rather than one combined max, lets the summary say which step came closest to the limit. Both globals accumulate across phone and tablet, like the line high already does.

`met` becomes `highestLine < 2.0 && highestEnd < 2.0`, and the message names both. I'll also update the header comment so the goal reads as every step: each line, the table's first, and each bubble's end with the waiting lines shown. `timeEnds` may be empty in some scenario, but then its high simply stays 0. To check it, I'll run the benchmark and confirm that an end cost at or over 2 ms flips the verdict to "no" and the exit code to 1, while lines alone behave as before.